Writing a payment file for a layout that groups records into lotes is slow on the embedded engine. The query sorts the union of eletronic items and transfers by expressions: it coalesces modality and DOC purpose to empty text. Because of that, the engine copies every row of the union once more just to sort it. The output order must stay exactly the same on every engine. Rows with no lote still come first.

Today the union in the arquivo select returns the payable-item branch and the transfer branch with their raw columns. The lote ordering in Run::abrirPagamentos wraps the outer columns in expressions: COALESCE(V.MODALIDADE_PAGAMENTO, ''), COALESCE(V.FINALIDADE_DOC, ''), then V.TIPO and V.SEQUENCIAL_ITEM_PAGAMENTO. The embedded engine can't push an expression sort into the branches, so it materialises the whole union and sorts it separately. There is also probably a type quirk: FINALIDADE_DOC is coalesced with a text literal, but it may be numeric.

I want the sort key to be a plain column of the union. So each branch computes its own ORDEM_MODALIDADE and ORDEM_FINALIDADE, with null turned into empty text and FINALIDADE_DOC cast to VARCHAR(10) before the coalesce. Then the outer ORDER BY can name V.ORDEM_MODALIDADE and V.ORDEM_FINALIDADE directly. The first branch reads them from M, and the transfer branch reads them from I. The two new columns go at the end of each select list, after INDICATIVO_FORMA_PAGAMENTO and the CAST('1') placeholder, so positions line up across the union. I prefer this to reshaping the query into a subselect, which would still force a copy.

Things to watch:
- The cast changes the comparison from numeric to text. That only matters if FINALIDADE_DOC ever has more than one digit, which I still need to check.
- Null rows must still sort first, and empty text does that.
- The new columns must not break code that reads the result by position or field count.

A test should open a lote layout with mixed items, including some with no modality. It should assert the record order is the same as before.